The `info` command's output is only loosely covered by tests. I want to rework how it builds its output: emit each file as soon as it is done, stop building many temporary strings, and open each file only once. Before that, nothing would catch a stray byte changing in the result.

What is wanted is a test that pins the complete text and JSON output, byte for byte, for a realistic mix: a readable file, an unreadable one, and another readable one. Scripts parse this output, so its exact layout, escaping and number formatting must stay stable.

Today `RunInfoCommand` always starts a JSON array and collects text into one `textOut` string. For each argument it opens the path through `fs` to learn the size, and the analysis probably opens the file again. `TagInfoText` returns a fresh string built by chained concatenation. The audio fields go through a visitor made of four `std::function` members, with `std::to_string` and a `to_chars` helper for reals. I plan to change all of this. The text side will append into a caller-owned string. The visitor will become a template over small structs. Each file's output will be written in one piece as it finishes, and there will be a single open per file. Every one of those steps can quietly move a separator, a newline or a number format.

The existing tests check pieces of the output: the exit code, the error line, a few fields. That is not enough to guard a rewrite of the output path. So before changing the code, I want one test that compares the whole of stdout literally in text form. In JSON form I will not hand-write the expected document. Instead I feed the output to Python and check that `json.dumps(files, indent=2, ensure_ascii=False) + '\n'` reproduces it exactly. That pins the two-blank indent, the "," and ": " separators and the trailing newline without copying a long literal. The same script then prints a few parsed values to check content.

For input I need files whose numbers are known in advance. I build a minimal PCM WAVE by hand: a 44-byte header and 17640 zero bytes, which is 0.1 s of 16-bit stereo at 44.1 kHz. That needs a small byte-building helper header (`Cat`, `Le16`, `Le32`, `B`, `S`). With it, the bitrate is 1411 (exact 1411.2), `LengthMs` is 100 and `UncompressedSize` is 17640. The second file is 3000 bytes of 'x' named `.mp3`, so it is unrecognised and every audio field except `FileSize` is zero or empty. Between them sits a path that does not exist. I write tags through the tags `write` command itself rather than by hand: APE on the wave, ID3v1 plus ID3v2 on the mp3.

The edge cases are what make this worth pinning. The APE title contains a quote, a backslash and a \x01 control byte. Text form must pass these through raw, while JSON must escape them in a way Python reads back as `q"b\c\x01`. The artist holds UTF-8 "Björk", which must survive unescaped because of `ensure_ascii=False`. `BitrateExact` checks that reals print as 1411.2 in both forms. `LameTag` must be null for a WAVE. Tag items appear in JSON as arrays of name/value pairs. The tag list shows "APE v2" and "ID3v1, ID3v2.3.0", with the sizes 105 and 394 reflected in `FileSize`.

For the unreadable file, text form prints nothing to stdout, only the "cannot be read" line on stderr. Readable files are separated by one blank line, and there is none after the last. The exit code is 1. In JSON form the missing file becomes an object with only `FileName` and `Error`, and it stays in position between the other two. That ordering matters once output streams per file.

The expected text is long, so I factor out the shared stream-field lines and the block of empty string fields into a lambda and a constant. This keeps the literal readable without hiding which values differ between the two files.